When grabbing a CD to files, the "Save as" choice only offers WAV and FLAC, although the engine can encode to more formats. Some of those formats take settings such as quality, bitrate, mode or whether to embed a cover, and the user has no way to see or change them. The grab dialog should offer every encoder the engine has and let the user open a settings box for the chosen one. That box shows each setting with the value kept from before, or the default, and hands back what the user set.

Today the grab dialog fills its "Save as" combo box with two fixed entries, WAV and FLAC, and stores them as the SettingsRecord grab-format constants. Nothing else the engine can encode to is reachable, and there is nowhere to adjust an encoder. I want the box built from cld::grabFormats(). WAV and FLAC keep the wording they always had and every other format uses its display name. Each entry carries the format name as its data, so a remembered encoder can be found by name. An older saved choice that only says WAV or FLAC should still map to the right entry.

For the settings, each GrabFormat describes its settings: key, label, kind (Decimal, Whole, Choice, Flag), a minimum and maximum, the choices, and a default. I'd rather build one generic dialog from that description than write a form per encoder, because the description already holds everything a field needs. CEncoderSettingsDlg takes the format and the kept EncoderOptions and makes one field per setting in order. Decimal gets a double spin box, Whole a spin box, Choice a combo box and Flag a check box. Each field is tagged with an id counted from a first-field constant, so tests and the rest of the dialog code can find it the way they find other controls. options() then reads the fields back into key/value strings.

The edge cases sit in the kept values. A kept value can be missing, so the field falls back to the default. It can also lie outside the range, and I'd let the spin box clamp it, so a kept bitrate of 999 with a maximum of 320 shows as 320 and comes back as "320". A kept choice picks that entry. A flag reads as "1" or "0" both ways. Decimals should come back in a fixed form; with a quality of 7.5, "7.50" is what I expect. The window title is the display name followed by "Settings".

The test should pin down all of that in one dialog. Use a made-up Vorbis-like format with one setting of each kind and kept values for bitrate (out of range) and mode only. Check the object name and title, that each field has the right widget type at its id, the default quality, the clamped bitrate, the kept mode, and the checked cover. Then change quality and uncheck cover and compare the whole options() map. Still to check elsewhere: the button beside the combo box, its visibility only for WAV targets, and saving the chosen encoder.